When a run writes past the process's file-size limit, the program is killed by SIGXFSZ without a word. It leaves its lock files and private folders behind. It should instead report the failed write, naming the file, and clean up as on any other failed write.

Today InstallSignalHandlers ignores SIGPIPE and sets custom handlers for signals such as INT. It leaves SIGXFSZ at its default, which ends the process when a write exceeds RLIMIT_FSIZE. That happens before any writer can report an error or remove lock files and private folders. The copy test could only pass because its shell wrapper ran trap '' XFSZ before exec'ing prlimit. So it tested an environment the program doesn't create for itself.

Routing SIGXFSZ to the custom handler would only turn a silent death into a signal exit, and the file name would still be lost. If the signal is ignored, the write fails with EFBIG, and the existing write-failure path names the file and cleans up. I'll add platform::IgnoreFileSizeLimitSignal to the Signals header, built on SetNativeDisposition, and call it during setup. The test should run the binary directly with a time limit and a file-size limit set and SIGXFSZ at its default. It should then expect exit code 1 and a message naming the refused file.